When speech-dispatcher fails mid-game and the built-in voice takes over, the game is not told that the speaking engine changed. It keeps acting on the old engine name until something else makes it re-read it. The game should notice the handover as it happens and react to the new engine. The test fake should behave the same way.

The voice base class now tells the game about a handover through tellHandover, and the real speech-dispatcher voice calls it after it moves undelivered texts to the fall-back and forgets its tracker. The fake voice in this test helper does not do that. Its public engine field is simply overwritten by the test, so engineName changes quietly and no listener ever hears about it. A test that overwrites the field therefore cannot check that the game re-reads engineName when a handover happens.

I will add a handOverTo method that sets engine and then calls tellHandover. Setting the field and leaving the notification to the test would be easy to forget. The comment on engine should then name handOverTo, and the mid-game Languages test should call it instead of assigning the field. That test should show that the game picks up the new engine from the notification alone: the English-only notice is said once and the game goes on.